When the tests run against the private X server, leak reports name memory leaked by the GL driver as coming from an unknown module. That happens because the driver is unloaded before the leak report is made. Those leaks cannot be suppressed by library name, so the report is noisy. The driver's leaks should show up under the driver's own name so that they can be suppressed.

Today PrivateXServer starts the server, reads the display number from the ready pipe, and sets DISPLAY and SDL_VIDEODRIVER=x11. It then calls QuitVideo so that the next video start uses the new driver. SDL loads the GL libraries itself and unloads them again. By the time the leak checker reports at exit, the driver's code is no longer mapped, so its allocation stacks resolve to an unknown module. A suppression keyed on the library name therefore cannot match.

My fix is to dlopen the GL libraries with RTLD_NODELETE once the display number is known: libGL.so.1, libGLX_mesa.so.0 and the swrast DRI driver. The handles are deliberately never closed, so the code stays mapped even after SDL lets go of its own references. I prefer this to loosening the suppressions to match unknown frames, because that would hide real leaks as well. The DRI path is hard-coded for x86_64 Debian-style layouts. If a dlopen fails, the result is ignored and nothing breaks; that library's leaks simply stay unnamed. The suppression file probably needs entries for these libraries, and that still needs a check. The test that would pin this down is a run under the leak checker that reports no unattributed GL leaks.